When delay outputs in a group are linked, stepping one member's delay in cm or inch doesn't keep the group's spacing. Today each other member takes "one step" in the unit of its own field. That step is rounded to a whole cm or inch from that member's own delay, so members move by different numbers of samples and drift apart. Every linked member should move by exactly as many samples as the stepped field moved, whatever unit is shown, still clamped to 0..354. This keeps the relative alignment the user set up.

Right now StepOutputDelay takes a step count and interprets it in the unit of the output's spin. For NUMTYPE_DELAY_CM and NUMTYPE_DELAY_INCH it calls StepDelayCm or StepDelayInch on the current value, and for ms it adds the step directly. StepLinkedDelays passes the same step count to every other member of a linked group. Because StepDelayCm and StepDelayInch round to whole shown units from each member's own starting delay, two members that start at different sample values move by different sample counts. The group's spacing then changes on every cm or inch step. The member that was actually stepped moved by its own amount, and the others don't mirror it.

The fix is to carry the samples moved rather than a unit step. The spin's WM_SPIN_STEP should post the sample difference it actually applied, for example StepDelayInch(100, -1) - 100 rather than -1. StepOutputDelay then just adds that number of samples to the member's value and clamps to 0 and kMaxDelay. The value comes from the spin's position when the spin shows this output, and from the model's delay otherwise. I'll rename the parameter to samples so the meaning is clear, and drop the switch on GetBuddyType entirely. The change-detection and SetDelay path stays as it is.

I considered converting the step per member in its own unit, but that is exactly what breaks the spacing. Also, a shared field only shows the last-bound output, so its unit says nothing about the others. Clamping still applies at 354 and 0, so members near a limit can lose spacing, which is unavoidable. The header comments need updating. The tests should pin several things: arbitrary sample steps in cm and inch fields (100+5 gives 105, 100-7 gives 93), clamping, and the spin posting the samples moved as lParam.